The minigame script sources each keep their file-local constants (kSetup, kStep, kSndTurn and similar) in an unnamed namespace, and many files reuse the same names with different values. When several of these sources are compiled together as one translation unit, those constants collide and the build fails or becomes ambiguous. I want each minigame's constants to stay private to its own file while every file still compiles, separately or combined. The games must behave exactly as they do now: same setups, step angles, sounds and lengths.

In this scene script, the unnamed namespace holds kSetup (the "06_minigame_29" setup with location 6, number 29 and the single "29_snd_00" sound), kStep of 90 degrees, the four kShortLengths and kSndTurn. The constructor passes kSetup to CRoomGame. initGame uses kSetup.location and kSetup.number for MiniGame::repair, and kStep and kShortLengths to set up each pillar. click uses kStep and kSndTurn. An unnamed namespace only gives its contents internal linkage per translation unit. If the build merges several sources into one unit, which is probably the case here, the anonymous namespaces from sc_06_minigame_28, sc_05_minigame_24, sc_02_minigame_18 and this file all merge into one. Then kSetup, kStep and kSndTurn are defined more than once with conflicting values.

Renaming the constants with per-file prefixes would work, but it touches every declaration and the names get ugly. I also rule out a using-directive inside each file. In a merged unit, several using-directives would bring back the same ambiguity. So I give each file its own named namespace based on its scene name, here local_06_minigame_29. Then I qualify every use explicitly. That is more verbose, but each reference clearly points at its own file's value.

The edge case is coverage. Any use I miss will fail to compile in a standalone build or bind ambiguously in a merged one, so I have to go through every reference. That includes the ones inside constructor initialiser lists. kPillars stays unqualified, because it is probably a class member rather than one of these constants. I will confirm that in the header. The other minigame files need the same treatment, each with its own namespace name. For testing, the project should build both file by file and merged. A play check should confirm that the pillars still rest at state times 90 degrees, step over 3 positions, and play the turn sound.